The company-info decoders, one for the category list and one for the content text, still work out every field by hand. They index into the body with fixed offsets and raw load helpers, and each decoder does its own bounds arithmetic. The finance, ex-rights and bar decoders are moving to one shared bounded reader. These two should follow, so that every response decoder reads the same way and a short body is handled by the same rules. The results must stay exactly what they are today, including when the announced count or length is larger than the data actually sent.

Right now decode_company_info_category checks for two bytes and loads the announced count with load_u16. It caps that count at (size − 2) / kEntrySize and then takes a subspan per entry at 2 + i·kEntrySize. Inside each entry the title is the first kTitleWidth bytes and the file name the next kFileNameWidth bytes, and the start and length come from two load_u32 calls past them. decode_company_info_content requires kTextAt bytes, reads the length at offset 10, and decodes min(announced, size − kTextAt) bytes starting at kTextAt. All of this is pointer arithmetic, correct but unlike the cursor-based style the other decoders are taking on.

I'll build a protocol::Cursor over the body in both functions. For the category list the count check becomes has(2) followed by u16(), and the cap becomes remaining() / kEntrySize. That equals the old (size − 2) / kEntrySize, because the cursor sits two bytes in. Each entry is then read in order: bytes(kTitleWidth), bytes(kFileNameWidth), u32(), u32(). These widths add up to 152, which is kEntrySize, so the cursor lands exactly at the next entry. Since count never exceeds what remains, none of these reads can come up short. I'd rather read the fields in sequence than keep the subspan-per-entry approach, because then the layout reads the same way the data lies and no offset needs computing. until_nul and the GBK/UTF-8 decoding stay as they are.

For the content, kTextAt (12) gives way to kTextLengthAt (10), which names what actually sits at that offset. The check becomes has(kTextLengthAt + 2), then skip(kTextLengthAt), u16(), and bytes(min(announced, remaining())). That is the same 12-byte minimum and the same truncation as before. A body of exactly 12 bytes still gives an empty string, and an announced length past the end still gives whatever text is there.

I'll add the cursor.h include. codecs.h stays, since decode_gbk and decode_utf8 still come from it, probably. For tests, I want to pin that a category body whose announced count is larger than the data yields only the whole entries, with a trailing partial entry dropped, and that title and file name stop at their first zero byte. For the content, bodies shorter than 12 bytes should give an empty string, and an oversized announced length should be clamped.